Uploads over SFTP are slow because the network loop slices local file blocks into WRITE packets and copies every one. The packets should be ready-made before they reach the loop, and the loop should only stamp and send them. This keeps uploads fast without holding up other channels.

At present `Client::request` is the only way to send. It takes the next id, builds the packet through a `PacketWriter` with a body callback, and then queues or sends it. For uploads, `UploadStream` takes 256 KiB blocks from the hand-off and cuts them to `write_size`. Each slice is then copied into a fresh WRITE packet on the loop thread. I want the command thread to build each WRITE whole, using `write_header` plus the data, with the id field left at zero. The loop then only needs an id. For that I am adding `request_built`. It takes the next id, writes it big-endian into the 4 bytes at offset 5 (after the length and type), and sends the packet as not small.

To avoid duplicating code I split `request` into two helpers. `next_id` keeps the wrap past `kInitId`. `send` keeps the `kMaxOutstanding` queueing into `waiting_`. Both `request` and `request_built` go through them. On the stream side, `write_size` returning 0 has to be checked by whoever builds the packets now. A test should check that a packet limit with no room for data refuses the upload and sends no WRITE at all.